When a parameter write is cut off partway, the unit is always flagged as holding a torn image. That is wrong when the cut comes after every changed byte has gone, or before the first one has, because the unit then holds a whole image. Such units should not be reported as partial.

Today `Held` returns `m_Before` when nothing reached the unit and `m_Written` when the write is not torn. In the torn case it builds the held image from `m_Written`, copies `m_Before` back over the range from `nLast + 8` to the end, and sets `bPartial` unconditionally. A hang-up after the last changed block therefore still counts as torn, even though the reconstructed image equals the new one byte for byte. I plan to keep the reconstruction and only move the flag after it. The image is partial only if `held` differs from both `m_Written` and `m_Before`, which I check with a `memcmp` over `kImageSize` (so I need `<cstring>`). Comparing the images directly covers cuts on both sides of the changed bytes without working out block positions.

The record store's `IsPartialUnit` also needs an update. It should trust the stored partial flag for interrupted writes, and still treat never-ended "attempted" writes as possibly torn. The test should change two fields in different blocks. A cut between them must be partial, and a cut after both must not be.